The table server touches the terminals and the live results site from its own thread, guarded only by its private mutex. The GUI owns the club data on its main thread, so phone entries and results pages can race with it. Requests need to run where the owner's data lives. When that cannot happen in time, the phone or browser should get a "busy, try again" answer instead of hanging.

Today TableServer::route takes lock_ around terminals_.handle for phone entries and around site_->page for the /uitslag/ pages. That works for velk-cli serve, where only the server touches the data. In the GUI, though, the club is also read and changed on the Qt thread, and a mutex private to the server does not keep that thread out. Exposing lock_ and sprinkling it through the GUI would be fragile. I would rather let the owner supply a runner: a callable that executes the work where the data lives and reports whether it managed to. When no runner is set, run falls back to the mutex, so the CLI keeps its behaviour.

A runner can fail, for example on a timeout or while the bridge is closing on stop. So the entry handler starts with a 503 JSON body saying "Server bezig; probeer het opnieuw", and the results route answers 503 in plain text instead of treating a failed run as a 404. setRunner must be called before start, like serveResults. Tests should cover both paths. With no runner, an entry must behave exactly as before. With a runner that returns false, the entry route must answer 503 and the results route must answer 503 rather than 404.